Every place in the desktop program that writes a diagnostic to standard error builds the line by hand: it repeats the "Varnimoth desktop: " prefix, appends the newline, and decides for itself whether to escape outside text. Some sites escape and some do not. All of them should produce lines in one uniform form, so that new call sites cannot drift from it.

Right now the code writes each stderr line with `platform::write_stderr("Varnimoth desktop: " + … + "\n")`. `confirm_this_copy` wraps the update error in `escape_log_text`. The handler for a failed non-main page escapes only the error before it prints and logs the line. `tell_failure` is given the literal prefix text. Elsewhere there are private helpers such as `print_escaped` and `log_line` doing the same job. There are really two kinds of line. Some are already escaped because they also go to the window log, like the page-failure line or what `BackendApp::log` passes on, where the comment says its outside texts are escaped. Others carry raw text such as an `HRESULT` message or an error string. I plan a small header with `print_log_line`, which writes the text as given, and `print_line` for text that has not been prepared. `print_line` probably escapes, since `confirm_this_copy` can then pass `r.error()` straight in. I need to confirm that against its body so that nothing is escaped twice or left unescaped.

`tell_failure` still needs the prefix as a string for its message box and log, so I build it from a shared `kStderrPrefix` constant rather than retyping it. This file also picks up the new include. Tests should pin down the exact prefix and that exactly one trailing newline is added. They should also check that `print_log_line` leaves text untouched while `print_line` handles control characters the way `escape_log_text` did.